Today the options view redraws every instrument row on each paint, even when only a small strip of the window needs repainting. With a large network that wastes work on rows the paint would clip anyway. Paints should draw only the rows the update region touches. They should still draw everything when no region is given.

At present OptView::PaintTable ignores its wxRegion argument, and Impl::Draw measures, lays out and then calls DrawRows from 0 to the net's size with the header. That loop formats Cells and calls DrawRow for every node, while the window shows only a fraction of the rows. Clipping discards most of that output. I'll pass the update region through to Draw. There I'll ask the view's RowsTouched for the first and last touched line, given the character height. An empty region falls back to the full range, so callers with no region still get everything.

DrawRows gains firstLine and lastLine. They default to 0 and INT_MAX so that other callers, probably the print path, keep drawing everything. Lines count from the header's first line, so row numbering starts at headerLines_ when a header is drawn. Rows before firstLine are skipped but still advance y, which keeps positions right. The loop stops once it passes lastLine. The return count now covers only rows actually drawn, which the probe reports. A test should check that a partial region yields fewer drawn rows and that an empty region draws all of them. A benchmark of a whole-view options paint gives a baseline.